The emulated BDA support library lets a driver call the property handlers BdaPropertyNodeTypes, BdaPropertyPinTypes, BdaPropertyTemplateConnections, BdaPropertyNodeProperties/Methods/Events, BdaPropertyNodeDescriptors, BdaPropertyGetControllingPinId and BdaPropertyGetPinControl at any IRQL without complaint. The documentation restricts these routines to PASSIVE_LEVEL, and a real system would punish a driver that calls them from DISPATCH_LEVEL. The test kernel should report such calls as an assertion failure, naming the routine. The other PASSIVE_LEVEL routines in the emulation should report them the same way, so drivers under test catch IRQL mistakes early.

Today each of these BDA property handlers starts by looking up the filter template from the IRP, or by fetching the pin from it. None of them checks the current IRQL. Elsewhere in the emulation, routines such as _KsEdit, KsMergeAutomationTables, KsRegisterFilterWithNoKSPins, IoGetDeviceProperty and IoBuildSynchronousFsdRequest open with an inline test: if KeGetCurrentIrql() is not PASSIVE_LEVEL, call assertionFailed with "<name> above PASSIVE_LEVEL". The BDA property handlers never got that line. So a driver that wires them into its automation tables and calls them from a DPC passes its tests silently.

I could copy the inline check into each handler. But the same two-part expression is about to be repeated across a dozen routines, and a typo in the routine name or the suffix would break the match the tests rely on. Instead I'll declare a helper, assertPassive(const char* routine), next to assertionFailed in the shared kernel header. It will check the IRQL and build the "<routine> above PASSIVE_LEVEL" message. Then I'll convert the existing inline checks in the other files to it, so every routine reports in exactly the same form. In this file each of the nine BDA property handlers gets one call with its own name as its first statement.

Placement matters. The check has to come before templateOfIrp or KsGetPinFromIrp, and before any argument validation. Then a call at DISPATCH_LEVEL with null arguments still asserts, and only afterwards returns STATUS_INVALID_DEVICE_STATE, STATUS_INVALID_DEVICE_REQUEST or STATUS_INVALID_PARAMETER. The three node-set handlers delegate straight to nodeSets, so the check goes in each public entry point rather than in nodeSets. That way the message carries the public routine's name, not a shared helper's. Probably the assertion only records a failure and does not abort, so the handlers keep returning their usual error codes afterwards. I should confirm that against how assertionFailed behaves in the test fixture.

The same pass covers the other documented-passive routines that currently lack the check: the object-bag add and remove, KsFilterFactorySetDeviceClassesState, KsFilterFactoryUpdateCacheData and BdaFilterFactoryUpdateCacheData. It also covers the BDA change-state calls, BdaCreateTopology, BdaMethodCreateTopology, BdaValidateNodeProperty and BdaUninitFilter. Several of those live in files I still need to look at. While I'm in the object-bag code, its entry allocation should move to NonPagedPoolNx. The verifier is gaining a flag for executable non-paged pool, and the emulation's own allocations shouldn't trip it. The verifier test's plan driver needs the same change.

For tests, a verifier test should run each routine through runAtIrql(DISPATCH_LEVEL, ...) with arguments it rejects anyway, clearing failures before each call. It should then expect an assertion text of the routine's name plus " above PASSIVE_LEVEL". From this file, BdaPropertyNodeTypes and BdaPropertyGetPinControl are the representatives. They cover both lookup paths, template-from-IRP and pin-from-IRP, with a real ULONG out-parameter, so only the IRQL check can trigger the assertion. That test needs the ks, ksmedia and bda headers included.

A separate case should allocate from NonPagedPool, NonPagedPoolNx and PagedPool. It should check that only NonPagedPool raises the "executable pool allocation" assertion, so the Nx switch is pinned down too. Calling the handlers at PASSIVE_LEVEL through the existing tests should raise nothing new. Existing BDA tests passing unchanged is the check that the helper has no false positives.